The UTF-8 helper that gives the byte length of a text's first character is copied into several source files, and the continuation-byte test is repeated in more places still. The copies could drift apart. One shared definition should serve every caller, with behaviour unchanged.

This file defines its own firstCharacterLength in an anonymous context next to quoted(). It returns 0 for an empty text, 1 for a non-empty one, and then counts each following byte whose top two bits are 10 as part of the same character. At least one other file holds a copy of the same function, and the cli code has its own isContinuationByte that does the same bit test. Since the numbers/utf8.h header is the UTF-8 home, I want both helpers there as inline functions. That header gets isUtf8Continuation and firstCharacterLength, and each local copy goes.

In this file that means including numbers/utf8.h and dropping the local definition. Both live in kurvilo, so the calls resolve unchanged, probably including the one in unknownCharacterText. Keeping the shared version inline and noexcept avoids a new link dependency. A test should fix the edge cases: an empty text gives 0, an ASCII first byte gives 1, a multibyte character gives its full length, and a stray continuation byte at the start still counts as 1 plus the continuation bytes that follow it.